Several full-page screens each build their page shell by hand. TournamentsScreen and FriendsScreen both set up a margin-less, zero-spacing vertical column and override paintEvent to fill a top-to-bottom theme gradient. StoreScreen does the same shell its own way, by wrapping itself in a PageBackground. The copies drift apart, and any change to the page look has to be made in each one. Every page should get the same background and outer column from one shared place.

Right now TournamentsScreen's constructor creates a QVBoxLayout on itself with zero contents margins and zero spacing. It stacks _top and _body, with _body given stretch 1. Its paintEvent fills rect() with a QLinearGradient from theme().backgroundTop at the top to theme().backgroundBottom at the bottom. FriendsScreen has an identical paintEvent and the same layout setup. StoreScreen instead nests a PageBackground inside an outer layout.

I'll replace the hand-built column with a call to the shared page-column helper, pageColumn(this), and drop the paintEvent override. That also removes the paintEvent declaration from the header and the QPainter include. I'm folding the gradient into the helper rather than moving paintEvent into a common base class, because the screens already derive from different things. A helper that only sets up the layout and background is the less invasive choice.

I need to check that the helper really paints the same backgroundTop-to-backgroundBottom gradient across the full height. It also has to return a layout with no margins and no spacing, so the top bar and body still sit flush. If the helper puts an intermediate widget under the screen, anything that relies on the parent of _top or _body needs a look.

A test should pin down that the gradient colours stay the same on resize and on theme change. It should also check that the top bar keeps its place, pinned to the top edge with no gap, and that the body takes the remaining space.